The copy-actions test that checks the "no number is left for a generated name" error reads the scene through the process-wide object registry singleton. The script panel also generates scripts from that singleton. The rest of the editor is moving to a per-project document that the frame owns and hands to each view. While this test and the panel still reach for global state, the old singletons cannot go away, and the test may not observe the same scene the frame shows. This test should check object counts against the frame's own document. It should open the script panel on that same document, and the error behaviour it checks must not change.

Right now the test opens a four-object project through the frame. It then checks ObjectManager::getInstance().getAtmoObjectSize() three times: after opening, after a failed addObject, and after a failed New Project. It also builds the script dialog with createInDialog(frame_.get(), dialogs_). That panel looks up the global registry, and the global ProjectManager for the localise flag. The panel is being reworked to take a source that supplies the document and the change events, so its factory signature gains a third argument. This test is one of the callers that breaks.

For counts I switch to the fixture's document() helper and its objectCount(). The other migrated tests use the same helper, and it should be the document the frame currently holds. For the panel I pass frame_->scriptSource(), so the panel scripts exactly what the frame shows. I could build a source by hand in the test from document(). Asking the frame for it is better, because it pins down the wiring a real user gets, and that wiring is what this test exercises through the menus anyway. The include swaps from ObjectManager.h to SceneDocument.h.

The edge cases are the whole point of this test. IDs are exhausted, so generateScript, the failed addObject, the copy dialog steps and New Project must each report the error once. Afterwards the object count must still be 4 and exactly five errors must be collected, all starting with the same prefix. None of those expectations change; only where the count is read from does. One subtlety is that the panel now returns early only when there is no document, not when the object count is zero. Here a document is open, so generateScript still reaches the naming step and should raise the single expected error. I still need to check that the new naming path reports IdsExhausted the same way the old registry path did, so the error count stays at 1 after that step.